Building the prefetch files for several statistics methods is slow, because every file takes its own full pass over every combination of the full set. Rebuilding a group such as Shredding walks the whole set once per method. The prefetch CLI command with force does the same for each method it is given. The wanted outcome is that files built at the same time share a single walk over the full set. Each file must still come out byte for byte as it would if built alone. A failure in one file must not stop the others.

Today ComputeFullSet takes one TCustomStat and splits the full-set walk into parts with SplitParts and RunSplit. Each part fills a counts-only TStatRowSet through ForEachCombination, and the part sets are then merged into a sorted distribution. TPrefetchStore::Open and Build each work on one method. Rebuild and the CLI loop call them one method at a time, so N methods cost N enumerations of the full set. The enumeration is the shared, expensive part; the per-method AddCombinationRows is not. I want one walk that calls every method on each combination.

In the header I declare ComputeFullSets over a span of instances. I also add span overloads of Open and Build, with private Read and BuildTogether helpers so single and batched paths share code. BuildTogether collects failure messages into a string and leaves null entries, so Build and Rebuild can throw everything together at the end, as Rebuild already promises per file. Open for several methods reads the current files and builds only the missing or outdated ones together, returning null for methods without "N". The Rebuild comment should say that files of one group share a walk.

Splitting is the subtle part. The walk is split according to the first method, and every member must allow splitting. So in ComputeFullSets I group methods by CanSplitPass: splittable ones share a split walk and the rest share a walk on this thread. I then restore the caller's order. Parts other than 0 need their own instances of the non-lead methods, and those clones are made before any thread starts. With a single member I keep the plain loop. The CLI prefetch command should switch to the batched calls, and the progress status probably needs to list every file in a batch.

Tests should pin down several things. ComputeFullSets must equal per-method ComputeFullSet output, and a member without combination rows must give an empty distribution. Batched Build must write files equal to their encoded data. Open on the same methods must return the cached pointers. Changing one formula must rebuild only that file. Rebuild of the Shredding group must build its three files with one status naming all three, and the host must end idle.